The encoder handles integer representations only: two's complement, ones' complement, sign-magnitude and the plain unsigned field. It cannot encode decimal or floating-point fields, while the decoder is being extended to read them. We need encoding for packed and unpacked (zoned) BCD, signed or unsigned, and for IEEE 754 half, single and double precision. The other float formats that are named, such as IEEE 754-1985, MIL-STD-1750A, DEC, IBM, TI and binary128, should be recognised and then refused with a fixed message. This keeps the encoder and decoder covering the same set of formats.

Today the encoder header declares only the integer encoders. encode_unsigned, for example, returns a Result with the value if it fits below 2^bits. The decoder side now adds packed and unpacked BCD, IEEE 754 f16/f32/f64/f128, and a set of named-but-unbuilt float formats. Each unbuilt format always fails with its fixed message. To round-trip, the encoder needs the matching entry points. I declare them in the same order and with the same names as the decoder, so a dispatcher can switch over formats symmetrically.

The BCD encoders return Result, because a value can have more digits than the width holds. A negative value passed to an unsigned form is probably also an error. Packed BCD stores one digit per nibble, and the signed form puts a sign nibble, 0xC or 0xD, in nibble 0. Unpacked BCD stores one digit per byte, and the signed form is zoned decimal, with EBCDIC zones and the sign in the zone of byte 0. The decoder reads digit positions above bit 63 as zero, but the encoder refuses widths above 64 bits, because a 64-bit pattern cannot carry those digits. The IEEE encoders for f16, f32 and f64 cannot fail, so they return a plain uint64_t. The f16 and f32 encoders take a float that the caller has already rounded to binary32, so rounding happens once, in one place. binary128 gets a failing stub on the encode side, even though the decoder reads it: the decoder truncates to binary64 through u128, but I am not building the reverse path. The other formats are stubs as well. The new Hex helper in the message builder is probably for error messages that show patterns.

Tests should pin down several things. The BCD sign nibbles and zones must match the comment. The overflow and over-64-bit refusals must hold. f16 must handle subnormals, infinities and NaN. Each stub must fail with its exact message. Encode followed by decode must round-trip across formats.